Every test fixture that builds a picture file byte by byte has its own small helper for writing multi-byte integers. The names vary: Put16, Append, Put, Le, PutBigEndian, PutLittleEndian. So do the signatures. Some append to an output string, some return a new string, and some overwrite bytes at an offset. This makes the JPEG/TIFF, BMP and decoder-test fixtures harder to read and review, and it leaves room for the copies to drift apart. I want one shared way to spell out little- and big-endian values in all the fixtures. The bytes produced must not change.

In this fixture file, the lossless JPEG builder writes its segment lengths and dimensions with a local Put16. Put16 appends the high byte, then the low byte, of a uint32_t. The TIFF writer has a private static Append(out, value, size) that emits the low bytes first and takes a std::size_t. The other fixture sources do the same job with their own helpers: Put in the BMP builder, Le in two decoder tests, and PutBigEndian/PutLittleEndian, which patch bytes in place at an offset. They all encode an unsigned integer into a few bytes in a fixed order. Only the name, the value type, the byte order and whether they append, return or overwrite differ.

My plan is to use a shared header, byte_order.h, in the testing namespace. It provides LittleEndian(value, size) and BigEndian(value, size), and each returns a std::string of exactly size bytes. Returning a string rather than appending to a reference lets the call sites read as concatenation. The RleBmp builder in the BMP decoder test and GreyTiff in the TIFF decoder test already compose whole headers with +, so this shape fits them directly. In this file, every Put16(jpeg, x) becomes jpeg += BigEndian(x, 2), and every Append(file, x, n) becomes file += LittleEndian(x, n). I can then delete Put16 and Append. I considered promoting one of the existing append-style helpers to the shared header instead. I rejected it because that form cannot be used inline inside an expression, and the decoder tests would need extra temporaries.

The main edge case is the value type. Append took a std::size_t, and its callers pass entries_.size(), e.Count, and outside + values.size() or outside + outsideBytes, which are probably size_t. The old Le helpers and Put took uint32_t. If the shared LittleEndian takes a 32-bit parameter, those size_t arguments narrow implicitly. That is harmless for fixture-sized files, but it may trip a conversion warning under a strict build, so I need to check the parameter type. In the BMP builder, small signed expressions such as p[2] | p[1] << 8 | p[0] << 16 and the rle4 nibble repeat are passed as int. They must still truncate to the low bytes the same way. Height written as -image.Height through a uint32_t cast relies on two's-complement wrap, which the cast already provides.

Sizes of 1 and 3 also occur in the BMP builder, so the helper must accept any count, not just 2 and 4. Big-endian order has to put the most significant requested byte first, matching Put16's value >> 8 followed by value. Put16 takes a uint32_t and always writes exactly two bytes, so BigEndian(x, 2) must drop the upper bits the same way.

Other parts need work too. The file that held PutBigEndian and PutLittleEndian patched bytes at an offset with bytes.at. Its callers will have to be rewritten, probably as a replace of a substring with the returned string, and I still need to look at each one. The two decoder tests need a using-declaration for testing::LittleEndian, because they live in the tessimar namespace. The build definition for the test helpers probably needs the new header listed.

Since the goal is byte-identical output, the fixtures' existing tests are the main check: any byte-order slip would break the JPEG, TIFF or BMP decoders that read them. I also want a small direct test of the helper. It should check that LittleEndian(0x0100, 2) yields 00 01 and that BigEndian(11, 2) yields 00 0B. It should also check that a value wider than the requested size is truncated to its low bytes in both orders.